Input discovery only accepts files whose name ends in exactly lower-case ".csv". "DATA.CSV" or "aapl.Csv" is silently skipped, and gzip-compressed "aapl.csv.gz" is never picked up. The dataset loader uses the same narrow rule, so a build and a later load can disagree about which files exist. Ticker files named "<ticker>.csv" or "<ticker>.csv.gz", with the ending in any case, should be found by both. When two files name the same ticker, both discovery and loading should refuse with one message that names both files in a stable order.

Today `Catalog::discover` walks the input directory and keeps an entry only if it is a regular file and `entry.path().extension()` equals ".csv". It then calls `normalize_ticker` and drops the file if the ticker comes out empty. The dataset side does the same in `index_csv_files` and `catalog_ticker_order`: it filters on the ".csv" extension and then calls `ticker_name_of_file`. The cause is that case-sensitive extension check, and it is duplicated in three places. "data.CSV" fails it. "x.csv.gz" fails it too, because its extension is ".gz". Any rule I write has to be shared, or build and load will drift apart again.

I want one function, `ticker_of_input_file`, in the ticker_name header. It should accept a name ending in ".csv" or ".csv.gz", compared without regard to case, and return the stem with whitespace removed and upper-cased. For anything else, or when the stem is blank, it returns empty. Discovery, the index and the ticker order all call it after their regular-file check. I am not going to loosen `normalize_ticker` for this, since it is also applied to bare names like "noext" and "msft.gz". A separate predicate keeps "what counts as an input file" apart from "what a name means as a ticker". Discovery also no longer needs its own empty-ticker branch. An empty result simply means "not a ticker file", and those entries follow the existing path into the ignored list, which still skips the build's own output directory.

Edge cases need exact answers. Only the last ending counts, so "a.gz.csv" gives A.GZ and "a.csv.csv" gives A.CSV. "aapl.gz", "aapl.csv.bak", "aapl.csvgz" and "aapl.tsv" are not ticker files. Neither is a bare ".csv" or " .csv.gz", since the stem is empty or only whitespace. Inner dots stay, so "Spy.2024.csv.gz" gives SPY.2024. The name decides only whether a file is a ticker file. Whether it is actually gzip is for the reader to decide, probably from the content; that still needs a look.

Accepting more names makes collisions more likely: "aapl.csv" and "AAPL.csv", or "AAPL.csv" and "AAPL.csv.gz". Discovery already rejects duplicates, but its message names the files in directory-iteration order, which is not stable. I'll add a shared `duplicate_ticker_message` that puts the two paths in name order. The loader currently keeps whichever file `emplace` saw first and quietly ignores the rest. That is worse than an error. `CsvIndex` becomes a struct with the per-ticker files plus a map of duplicate messages. Any ticker named twice is removed from `files`, and its message is built from the first two paths after sorting. `find_csv_file` then returns NotFound for a missing ticker and InputFormat with that message for a duplicated one, and `read_ticker_csv` uses it.

Tests should pin all of this down. The discovery test should keep AAPL, DATA, IBM, MSFT and NVDA (from "Nvda.Csv.GZ"). It should check that `ignored_files` lists the dot-files, the wrong endings and the "x.csv" directory, and that a second discover gives five items, not ten. The "only other files" failure case loses "b.CSV", because that now counts, and gains "b.gz" and "d.tsv.gz". The duplicate test should loop over pairs mixing case, gzip and whitespace, and assert the full message with the files in min/max order. `normalize_ticker` cases for ".csv.gz" and a bare ".gz" record its current behaviour. A table test of `ticker_of_input_file` covers the edge cases above.

On the dataset side, the test that renames "bbb.csv" should show that an upper-case ".CSV" is now found and that ".txt" is not. Copying the file to "BBB.csv.gz" should make the load fail with the duplicate message. The header comment on `normalize_ticker` also needs updating to refer to `ticker_name_of_file`.